Keeping the remaining lines (those written after the outline) is slower than writing captions. Captions inside the block being read are already copied in fixed-size pieces, without a call or a branch on their length. Remaining lines still take the general path, and each append grows a string that zero-fills before the bytes are written. I want plain remaining lines from the block to be kept just as cheaply. The JSON that is written must stay exactly the same, and when memory runs out it must still be reported as EOutOfMemory.

Today `chunks_` is a vector of `std::string`. The fast path in the header resizes the last chunk, which zero-fills the new bytes, and then overwrites them. `RemainingSlowly` wraps everything in `TranslateAllocationFailure`: opening a new chunk and appending either `,"LINE"` or `, NUL LINE LF`. I want a copy of a fixed `kPieceSize` bytes for lines inside the block, as `WriteCommonLine` does for captions. That copy writes past the line's end into the chunk's spare room. A `std::string` gives me no clean way to write beyond its `size()`, and its resize would zero the bytes anyway. So each chunk becomes a raw `make_unique_for_overwrite` buffer with its own `size` and `capacity`. Nothing zeroes it first, and no byte is read before it is written, because `Finish` only looks at the first `size` bytes.

With a raw buffer, `RemainingSlowly` changes shape. Only opening a new chunk can throw, so only that part stays inside `TranslateAllocationFailure`. The capacity is `max(kChunkSize, size)`, so the line always fits afterwards, and the write after that is plain pointer work. Both steps that can throw run before `push_back`: the `reserve` of the vector and the buffer allocation. A failure should therefore leave `chunks_` as it was. The `memcpy` is skipped for an empty line, because the data pointer may be null. `Finish` builds its view from the buffer and size, and still frees each chunk once it is written by resetting it to an empty chunk.

Tests should cover plain and non-plain lines, and empty ones. They should cover lines that exactly fill a chunk's remaining room and lines one byte too long. They should also cover lines longer than `kChunkSize`, and lines near `kPieceSize`, where the fixed copy's room check of `copied + 3` decides the path. The written JSON must match what is written now.